The scope keeps its own dBFS floor for toDbfs and its own FFT size limits, apart from the analysis library it sits on. These can drift apart, so scope readouts and analysis results could disagree. The scope should take these values from the analysis library so both always match.

toDbfs clamps 10·log10 of the linear power at a floor and returns that floor when the power is zero or negative. The floor today is the scope's own kDbfsFloor (-300), declared in the header. The FFT size bounds kMinFftSize and kMaxFftSize are also scope-local constants. The kpx analysis library already defines the same ideas, including kpx::analysis::kFloorDbfs. Two copies of one number means a quiet mismatch the moment either side changes. I'll drop kDbfsFloor, include kpxadac/analysis.h, and use kpx::analysis::kFloorDbfs in the function body. For the FFT sizes, using-declarations keep the scope:: names valid for existing callers.

I'm removing kDbfsFloor rather than aliasing it, so every other use of it needs a look and a switch to the analysis constant. The header comment should now point at the analysis floor. A test should check that toDbfs(0), toDbfs of a negative input and toDbfs of a very small positive power all return exactly kpx::analysis::kFloorDbfs, and that toDbfs(1) is 0.